When a host loses an acknowledge, it sends the same request again with the same request id. The simulated camera treats every copy as new and carries it out again. A repeated write can put back a value that a later write had already changed, and it reports events again. A repeated document read moves the read position on, so the host never gets one piece. A real camera answers such a repeat with the same acknowledge and changes nothing. The simulator should do the same, so hosts can be tested against acknowledges that get lost.

Right now `CameraCore::handle` runs every control datagram through `answer`. It snapshots the registers first and calls `appendEvents` afterwards. Nothing records what was answered before, so a resent request gets executed a second time. For a register write, that means the older value comes back if another write got in between, and any change is reported again. For a memory read on one of the documents, which hand out their next piece on each read, a second read advances the cursor, and the host then sees a gap.

I'll keep a small record, `AnsweredRequests`, as a member of `CameraCore`. Per sending endpoint it holds the last request datagram and the reply that went out for it. I match on the whole datagram rather than only the request id. A host that reuses an id for a different request should get that request carried out, not an old answer. The check comes after `device_.activity` and before the register snapshot. A repeat then returns the stored bytes on the Control channel, with a log line, and never reaches `answer` or `appendEvents`. I only remember a reply when an acknowledge was asked for and one was actually produced. A request that wants no answer has nothing to repeat.

Discovery stays out of this. It is answered freely, also on broadcast, and re-running it has no side effect, so I only apply the check when the command is not `kDiscoveryCmd`. The channel choice already depends on that distinction, so I reuse one `control` flag for both. A request id of 0 from a host means the host has reset its ids, so I forget that host's entry before the lookup. Otherwise the same bytes sent later in a new session would wrongly count as a repeat. Keying by endpoint means a different port is a different host, and identical bytes from it are a fresh request. The header comment on `handle` should say all this.

The test should pin four things. A write with id 40 is answered, then another write sets exposure to 800, then the id-40 datagram is resent. The resend must get byte-identical acknowledge bytes, leave exposure at 800, and add no events. A repeated 4-byte document read must return the same piece, and the following read must get "efgh". The same read from another port must be served from the document's current position, not from the stored answer. After the host sends a request with id 0, resending the id-40 write must apply 500 again.